The dialog layer does not follow the naming used elsewhere in the project. The abstract interface for message boxes and file dialogs carries a T-prefixed type name, and its methods, along with the Qt implementation's setter and private helper, begin with a lowercase letter. Other code, such as the startup context, the main form's dependency struct and the settings image setters, is moving to unprefixed type names and capitalised method names. The interface and its members should be renamed to match. Every implementation and caller must follow, and behaviour must not change at all.

Today the header declares an abstract class TDialogs with a virtual destructor and three pure virtual methods: messageBox, openFileName and saveFileName. QtDialogs implements it and adds setMainWindow plus a private owner helper. That helper returns the active window for BoxOwner::Active when one exists, and the main window otherwise. ShowErrorBox, ShowExceptionBox and the RunGuarded template all take a TDialogs reference. The only problem is naming. The T prefix and the lowerCamel methods clash with the convention the rest of the code is adopting, which elsewhere renames TStartupContext, TMainFormDeps, TConfiguratorApp and the setters on SettingsImage. I'll call the interface DialogService rather than keep the word Dialogs alone. It says what the type is, and it stays clearly apart from QtDialogs and the test doubles that implement it.

This is a pure rename, so every override has to move in lockstep. The compiler checks that through override, and any implementation I miss fails to build. That is exactly what I want. Besides QtDialogs, that means the recording double used in tests, the quiet double in the codec timing tool, and the printing double in the screenshot program. The call sites also change: the error and exception helpers, and the main form's save and load paths, which go through Dialogs(). Other callers of these methods may exist, and I will search for them. The owner-selection logic, the file-dialog setup and the box contents all stay as they are.

I won't add any transitional aliases for the old names. Keeping both spellings would defeat the point, and all users live in this project. Tests need no new assertions because behaviour does not change. The existing tests that drive the form through the recording double, checking recorded requests, default-button answers and cancelled file dialogs, should pass unchanged once they compile against the new names. That is the pin: a clean build plus the same results.